There is no check today that the real schema scripts in the source tree load into a fresh database end to end. Both the server set and the cashier's local-store set are affected. A broken script or a wrong run order only shows up at deployment. I want a test that loads each full set and then queries a view from it.

The tests exercise the engine one statement at a time. Nothing loads the tree's schema folders as a whole. This matters more now, because `findSchemaFiles` is being added to collect every *.sql under "schema" (or "schema/local") in file-name order. Files named *.sqlite.sql are meant to run in SQLite's own dialect, outside the translator, and `addNativeObjects` gives the tables and views they create catalogue entries. If that ordering or the native path is wrong, a later translated script fails when it refers to an object made by a native one. A test that only checks the file list would not catch that. Loading the schema and then querying a view does.

I loop over the server and local modes. Each mode uses its own QTemporaryDir and database opened with create set. Any std::exception from loadSchema fails the test, with the message prefixed by the mode. The test then runs `select count(*) from VIEW_CK` for the server set, or `select count(*) from V704` for the local set, and checks `r.ok`. This probably needs TOVIX_SOURCE_DIR defined for the test build, which still needs a look. If the tree holds no schema files, the test skips rather than fails.